The triangle table's required size is written as "4 * pointCount" in several places: the triangulation comment, the sweep's own limit, and each caller that allocates the table. Nothing keeps those copies in agreement. The size should be defined once, so that the documentation and every allocation follow the same rule.

Today the comment on buildDelaunayMesh says the triangles table needs room for 4 * pointCount. The sweep works its limit out on its own as int64 4*n, clamped to INT32_MAX. The benchmarks size their vectors as n * 4u, and the main program probably does something similar. If one of these copies drifts, the sweep could write past a table that a caller sized differently. I want a single triangleTableCapacity in mesh_tables.h that gives a negative value when the capacity does not fit in 32 bits. The sweep then takes INT32_MAX for its limit in that case. The comment should point at that function and not restate the multiplier. The rest of the comment stays as it is: where the super-triangle corners live, what the count means, and the failure behaviour.

The other places that need to change are every allocation site. That means the benchmarks, the program's table allocation (allocateTriangleTable, which still needs a look), and the export tool. Each should include mesh_tables.h. A test should check that triangleTableCapacity matches what the sweep's limit assumes for small n. It should also check the over-32-bit case, where the function returns a negative value and no table can be allocated.